The station simulator always answers a CAN with its prompt. That leaves no way to test how the server behaves when a station goes quiet after a cancel. The simulator should be able to model such a station, while answering with the prompt by default as it does now, so the server's timeout path for a cancel can be covered.

Today StationSim::cancel() always waits about 150 ms, which allows for the server purging its input after the CAN. Then it sends an empty reply frame, the prompt. A real station might never answer, and the server's handling of that case, sitting in the cancel state until its timer fires, cannot be tested. I want a per-simulator switch, set under m_mutex like the other setters such as setProbeBaud. It defaults to true so every existing test keeps the prompt. When it is off, cancel() returns early and sends nothing. Letting the test inject a fault instead is no good, because Silence is already used to make the earlier command hang, and the cancel has to be silenced separately.

The test should start a command that the station does not answer, then send the CAN. It checks that the state is ULANCan and advances the fake clock past 3000 ms. Then it checks that exactly one timeout is counted, the queue is empty including the memo line the cancel queued, and a later VER request still gets its reply.